On the first time the player leaves the guild market, the leave fades the screen to black. The story scene that follows then stays on that black instead of fading in once it has loaded. The scene should fade in over the black, and the screen should cut out again before the town map.

In stepLeave, once isFadeOutDone() reports the leave's fade has finished, the code calls startStoryEvent(1, 16). That helper always passes loader mode 0 to requestEvent. In runEventStep, mode 0 never triggers startFadeIn when the event has just loaded, and it does nothing at the event's end. So the screen probably stays black through the scene. Mode 4 fades in over 17 ticks when the event loads and fades out in 3 ticks when it ends, which is what this scene needs.

I'll give startStoryEvent a loaderMode parameter that defaults to 0, so other callers keep their current behaviour. Only the first-leave call passes EVENT_LOADER_FADE_IN_CUT_OUT. That named enum sits beside startEventLoader and replaces the bare numbers in runEventStep without changing what they do. The market test should call runEventStep after "1_16" is requested and expect gFadeState to be -1, meaning a fade-in has begun.